The start-up probe is meant to time the same steps the real program's main() goes through, but it builds its application object by hand. That copy has drifted: it still sets OpenGL context sharing, the C numeric locale and the translation itself, while the real start now runs the process preparation and post-creation steps and sets a desktop file name. Its numbers therefore describe a start that users never get. The probe should go through exactly the real start, keeping its per-step timing lines, and drop the `--software` and `--no-share-gl` switches that only made sense in its private copy.

Today the probe parses its own switches and, for `--software`, sets `QT_QUICK_BACKEND` and `QTWEBENGINE_CHROMIUM_FLAGS` in the environment. It then registers the web view's schemes, sets `Qt::AA_ShareOpenGLContexts` unless `--no-share-gl` is given, and constructs a `QApplication` on the stack. It sets the application name, turns off quit-on-last-window and forces `LC_NUMERIC` to "C" before reporting `application_object`. After the single-instance check it calls `installChineseTranslation` and reports `translation`. None of this goes through the program's own start path, which now calls `prepareProcess`, creates the `QApplication`, calls `afterApplicationCreated`, and sets the name, the desktop file name and the quit behaviour. Any difference between the two is a difference the probe measures wrongly.

I am pulling that sequence into one shared function, `startApplication`, which returns the `QApplication` in a `unique_ptr`. It takes a small options struct with a `step` callback, so the probe keeps its `application_object` line without the real program having to know about timing. `runProgram` and the bench and end-to-end test mains call the same function. Keeping the probe's private setup and just adding the missing calls would drift again the next time the start changes, so a single path is the better choice.

The two switches have no counterpart in the shared start, and I would rather remove them than thread experimental knobs through production code. The separate `translation` step disappears from the probe; whatever the shared start does about translation, probably inside the post-creation step, is now timed within `application_object`, and I should confirm that. Because the new struct takes the name `options`, the `Application::Options` variable becomes `appOptions`. `qapp` is now a pointer, so the quit timer uses `qapp.get()` and the event loop runs through `qapp->exec()`. The probe's `step` lambda must fit the callback type, since the shared code calls it with a `const char*`. `noSandbox` stays at its default false, which matches the old probe, as it never touched the sandbox either.

To check the result, I run the probe with and without `--parts`. The step lines should come out in the order `application_object`, `single_instance`, optionally `parts_alone`, then `wiring` and `exposed`, with no `translation` line. The process should quit about a second after exposure, as before.